The picture generators carry their own series-based arc tangent, used for angle-based patterns, even though the core maths module already provides a correctly rounded one. Two implementations of the same function invite drift. The pictures should use the shared arc tangent and still come out pixel-identical on every machine.

Today draw_graph_zelto computes the angle for its outer sheen band with the pictures module's datan2, which reduces the argument and sums a series. The header describes it as "for patterns only". draw_flash and draw_logo use it the same way for their rays. core/maths.h already has exact_atan2, which is correctly rounded. So I drop datan2 and switch these callers over. That means adding the include here and calling exact_atan2 in the else branch, where a is fed to dsin(a - 0.6) for the sheen test. The header comment needs updating to say the arc tangent is core/maths.h's.

The same reasoning suggests going further and moving sine and cosine across as well. I keep dsin and dcos, because the correctly rounded sine differs from them by up to 6e-12 near a quarter turn, and that moves pixels in three pictures. The arc tangent swap is expected to draw these pictures the same. Here the sheen test compares |dsin(a - 0.6)| against 0.93 strictly, so a pixel sitting right on that threshold could flip, and this is worth checking. The tests should pin the rendered canvases of zelto, flash and the logo to their existing output.